The two free wifi helpers, ParseWifiInfo and WifiNeedsPassword, are the only functions in this area whose names start with a capital letter. Everything around them is lower camel case. They should follow the project's naming style so callers, tests and the fuzzer read consistently, with no change in behaviour.

ParseWifiInfo turns a JSON report into a WifiInfo record. It rejects empty text, text over kMaxWifiReportBytes, and anything that is not a non-empty JSON object. WifiNeedsPassword checks whether the encryption-key text contains "on" in any case. Both are correct. The only problem is that their names break the lower-camel-case convention used by member functions such as onScanResult and rebuildTable. I'll rename them to parseWifiInfo and wifiNeedsPassword rather than wrap them in a class or namespace, because that is the smallest change that fixes the style and keeps them as plain free functions.

A rename has to be applied everywhere at once or the build breaks. That means the header declaration, the definitions, the two call sites in CWifiInfoWidget (onScanResult and the double-click handler), the fuzz entry point, and the TestWifiInfo cases. I should probably also grep the rest of the project for other users. The existing tests already cover parsing, rejected reports that leave the record untouched, and the password rule. They only need the new names, and they should pass unchanged, which confirms behaviour is the same.